The library's locking relies on a glibc-only recursive mutex initialiser, which ties the code to one platform. It should use standard C++ locks instead. Standard locks can report failure by throwing, though, and no exception may ever leave one of the library's C entry points. Every exported function that takes a lock has to answer with its ordinary failure value instead. That includes the cleanup after a half-finished InitKxLib: the next InitKxLib must still start afresh, not wait for ever, even if the cleanup cannot get the lock.

The library lock is a pthread mutex set up with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, a glibc extension. The USB transfer lock is a plain PTHREAD_MUTEX_INITIALIZER. KxLibraryLock and KxUsbTransferLock lock in their constructors and unlock in their destructors, and no return value is checked, so from the caller's side these locks never fail. I want std::recursive_mutex and std::mutex behind the same two guard classes, so the header of each guard stays the same and only its body changes. The USB binding header now sits at kxlib/KxUsbBinding.h, so the include path changes as well.

The catch is that std::mutex::lock and std::recursive_mutex::lock may throw std::system_error. Every path that used to take a lock silently can now throw, and these are extern "C" functions, so an exception escaping them is not acceptable. I have to go through each exported function that builds a lock guard. Any that is not already inside a function-level try needs one, returning whatever that function already uses for "nothing there". GetKxUsbDeviceHandle gets a function try block that returns nullptr. The same sweep covers the device-info getters, which answer as for an invalid handle, and GetKxUsbRefusedCount, where 0 is returned. It also covers the config-file notes: a lost note is harmless because the file is ignored either way, and taking a note answers 0.

The awkward case is the catch handler in InitKxLib. Today it builds a KxLibraryLock inside the handler, unbinds the USB driver, clears InitBusy and then calls KxFailureOfException. If the lock throws there, the exception escapes InitKxLib itself. Worse, InitBusy is never cleared, so every later InitKxLib waits for ever on a start that will never finish. I am moving the cleanup into a noexcept helper, ForgetHalfStart. It tries to take the lock and unbind, swallows any failure, and then clears InitBusy unconditionally, outside the try. If the unbind is skipped the driver simply stays bound, and I am assuming the next start binds one anew, as the helper's comment says.

I also want KxFailureOfException called first, while the original exception is still the one being handled. The cleanup's own try and catch then cannot affect the failure code InitKxLib returns. The code is remembered, the cleanup runs, and the remembered code is returned.

I considered keeping pthreads and checking the return codes, but that keeps the non-portable initialiser, which is the thing I want gone. I also considered catching only std::system_error, but a plain catch (...) matches the style the other entry points already use, and it costs nothing. Neither guard needs set-up beyond its default constructor, which fits the existing comment that a call made before InitKxLib or after CloseKxLib never meets a destroyed lock. Recursion is still needed on the library lock, because code under it re-enters paths that take it again. That is why only the library lock is a recursive_mutex.

A test should pin down several things. A half-failed InitKxLib returns the failure of the original exception, not some other code. After such a failure, a second InitKxLib proceeds rather than blocking. GetKxUsbDeviceHandle still returns nullptr for an out-of-range index, counting only the low byte, and returns nullptr when USB is unavailable. Making lock failure happen on purpose is hard, so the main regression check is that the normal locking behaviour, including re-entrant use of the library lock, works as before on the target platforms.